Several spots in the chart code, and in nearby code and tests, have long or dense lines that are hard to read and probably run past the project's line-length limit. They should read clearly and fit that limit, with no change in behaviour, especially in how keyboard stepping picks the nearest bar.

Right now `BarsByStart` passes its start-time comparator inline inside the `std::stable_sort` call. `StepAllocation` checks for the nearest bar with one condition that wraps onto two lines and repeats `std::abs(... - From->StartAt())` on each side. That repeated expression hides the intent, which is to pick the bar whose start is closest to `From`. I'll give the comparator a name, `byStart`, and put the distance in a small lambda, `distance`, that captures the `From` pointer by value. Then the condition reads as `!nearest || distance(bar) < distance(nearest)`. I could write a helper function in the class instead, but a local lambda keeps the logic where it is used and changes no header. The same readability pass also applies to a few long lines elsewhere, such as event typedefs, test lambdas, accessibility code and the button focus loop.

The edge cases must stay exactly as they are. The sort stays stable, so bars with equal starts keep their row order. The comparison stays strict `<`, so when two bars are equally distant, the first one in start order still wins. An empty row is still skipped before this point. The existing stepping and accessibility tests should pass unchanged. A test with two bars equidistant from `From` would pin down the tie rule.